When a command puts up one window after another and I type ahead, an Alt+letter meant for the next window is taken away from it. For example, Alt+I typed for a correction box that has not appeared yet should press its Ignore button. Instead, every Alt key typed ahead is treated as a menu key and kept for the main window until the command ends. Alt+letters that the coming window answers to itself, through its buttons, labeled fields or group boxes, should go to that window. Other Alt keys should still go to the main window's menus.

Today `mainWindowKey` returns true for any key press whose only modifier, once Shift and Keypad are masked off, is Alt. Both places that decide whether typed-ahead input belongs to the main window call it. One is the check in route for a modal window that could not yet have been seen. The other is the loop that replays queued inputs. So Alt+I aimed at a correction box is judged a menu key and pushed into `afterCommand` for the main window, and the box never gets its Ignore. The router already has a notion of a window's mnemonics: `Router::takes` checks `window.mnemonics` for an AltLetter input. But `described` in this file never fills that field, so the router has probably been answering with empty strings.

The fix has two parts. First, `described` has to record the letters the window's own controls answer to. I'll collect them from the text after an '&' in every `QAbstractButton`, in every `QLabel` that has a buddy, and in every `QGroupBox` title under the window's top widget. A label without a buddy has nothing to hand focus to, so its ampersand does not act as a mnemonic. `widgetOf` is defined further down, so it needs a forward declaration. It takes a non-const `QWindow`, so `described` has to take one too. Second, `mainWindowKey` needs to know which window is up. It will pass `modal` at both call sites and ask the router whether that window takes the letter.

I'll split a `takesMnemonic(WindowId, char)` out of `Router::takes` so both paths share one lookup. The alternative would be to build a fake `Input` of kind AltLetter and call `takes` from here. That drags input classification into a key helper. I could also ask Qt's shortcut map directly, but it would not agree with the router's own record of the window.

There are some edge cases in the text scan. "&&" is an escaped ampersand, so I skip it and resume the search two characters on. A trailing '&' has no letter after it and is ignored. Letters are upper-cased, and only ASCII letters and digits are kept, because the router stores plain chars. On the key side, only Key_A to Key_Z and Key_0 to Key_9 are candidates. Their Qt codes equal the upper-case ASCII values, so `char(key.key)` matches what was stored. Any other Alt key, such as Alt+F4 or Alt+arrow, stays with the main window as before. If there is no window up, every Alt key is still a main-window key. Ctrl shortcuts go down the unchanged path that consults the main window's actions.

One open question is timing. The mnemonics are read when the window is described. If a window adds or renames buttons after it is registered, the record could go stale. I need to check when `described` is called relative to the widget being built. For a dialog that is probably at show, once its children exist.

A test should type ahead Alt+I while a command is about to raise a box with an "&Ignore" button, and check that the box gets it rather than `afterCommand`. An Alt letter the box lacks, such as a menu key, should still be kept for the main window, and so should everything typed after it. Ctrl shortcuts should behave as before. Further cases: "&&I" must not register I, a buddy-less label with "&Name" must not register N, a group box title must register its letter, and Alt with a digit mnemonic should route to the box. I'd also cover the replay loop, because it uses the same check with the modal window.